The template-entry screen keeps the template's lines in several places at once: a record set, a vector of lines, and the grid's own cells. It also tracks its mode with three separate flags that can contradict one another, and reports a refused value or a failed save through a shared error flag that every caller has to remember to read. The database reading and writing sits inside the screen itself. I want one copy of the lines, which the grid shows directly. Storage should live apart from the screen, and each validation or save should say whether it was accepted. The in-cell editor should scroll with the rows.

Today the screen holds `RsModelo`, a `QVector<Linea>` called `Lineas`, and a `std::array<ColumnaGrilla, 6>` of columns. The grid keeps its own copy of the cells. The three booleans `ModoNuevo`, `ModoModificar` and `ModoBorrar` are set independently, and `HayError` is a public field. `ValidaCampo`, `AsignarDatos`, `ActualizaDatos` and each `valida…` helper leave their outcome in that field. A failed lookup is reported by throwing a local `FalloDeBusqueda` from `fallaSiNoPudoBuscar`, which `ValidaCampo` catches. The save has its own private struct `Guardado` and enum `Resultado`, and its `leeGuardado` and `escribeModelo` build SQL in the form. The line and column being written are parked in `lineaGrabada_` and `columnaGrabada_` so that a conversion message can name them. Each of these is state that can drift from the others.

I want the lines to live once, in a model that the grid displays through `setModel`. That model owns the columns, the "uses check digit" setting, and the per-line rules for which cells are editable or required. The screen then asks `Columna(c)`, `Habilitada(c)` and `Requerida(c)` instead of keeping its own array. Storage moves into a separate store that the form holds alongside `cuentas_`. The store owns the saved-rows snapshot and its time stamp, the column widths that `PreparaControles` now receives instead of querying the table, and a position type that `informaConversion` takes in place of the parked line and column. I could keep the vector and sync it into the grid cells after every edit, but that is exactly the duplication I want gone.

The mode becomes one enum, so only one mode can hold at a time. `ModoNuevo()` and its siblings stay as accessors, which lets callers read it much as before. Validation and save functions return a `Veredicto`. `ValidaCampo` stores the result in `veredicto_` so that `HayError()` still answers for callers that check afterwards. The exception path goes away: on `AppError`, `validaCuenta` returns a refusal when `FalloUltimaOperacion()` says the database failed, and rethrows anything else for the event wrapper to show. `avisa` becomes `rechaza`, which shows the message and returns the refusal, so a refusing branch is a single return.

There are edge cases to handle. Members are destroyed before the base `QWidget` deletes its children, so the model would die while the grid still points at it. The destructor therefore clears the grid's model first. The model is built with a callback to `tieneDigito`, and because it is initialised before `s_`, the callback must not run during construction. `ValidaCampo` still has to grow the lines up to `FilaActual`, which now goes through the model. The editor is parented to the grid's viewport, so it scrolls with the rows and is clipped to them. Placing the totals is split out of `ubicaEditor` into its own function, and both are called when a header section is resized.

Other code has to follow. Every use of `ModoNuevo`, `HayError` or `Columnas[...]` becomes a call. Setting a mode becomes an assignment to `modo_`. The `ActualizaTotales(QString&)` overload and `textoDelEditorALaCelda` probably have no remaining callers and can go. `CalculaTotales` and `CuentaRepetida` become const. `ajustaAncho` uses `Cols()`. The save and delete paths return verdicts, and the concurrent-write check reads the store's snapshot against `firmaCargada_`.

Tests should cover several things. An unknown account yields a refusal and leaves `HayError()` true. A database failure during lookup is refused without an escaping exception. An empty account clears the line and is accepted. Only one mode is ever reported. A save that finds different stored rows asks before overwriting. Closing the form with rows loaded does not crash. The editor stays over its cell when the grid scrolls.